The helper that captures everything a call writes to standard error, byte for byte, lives privately inside the libraries test file. Other tests need the same check, that outside library messages end up in the trace and not on stderr. The capture should be available to any test through the shared test utilities, so the tests don't each carry their own copy of the file-descriptor juggling.

Right now the libraries test defines its own StandardErrorOf. It flushes stderr, dups fd 2 aside, opens a scratch file under test::ScratchDir("stderr") with O_CREAT|O_TRUNC|O_WRONLY, and dup2s that file onto fd 2. It then runs the call, flushes again, restores the saved descriptor, closes both and reads the file back with test::ReadWholeFile. That logic isn't specific to codecs, and it is the only reason this file includes <fcntl.h> and <unistd.h>. I'll move the helper into the shared test namespace, next to ScratchDir and ReadWholeFile. Then the codec-messages test calls test::StandardErrorOf, and the POSIX includes here can go. I'm keeping <functional>, since the declaration still takes a std::function<void()>, and the test header will probably be its home. Whether the helper goes into the existing test support header and source or a new one still needs a look.

The behaviour should move over unchanged. Both flushes matter, because without them buffered stdio output leaks to the wrong place. The truncate on open matters too, because every call reuses the same path. One edge case is worth keeping in mind. The lambda runs ASSERT_EQ, and a failing assertion returns early from the lambda, not from the helper, so fd 2 is still restored. The existing test, which expects nothing printed and the reason in the trace, already pins the behaviour, and it should pass as before through the shared helper.